Some engine test sources do not follow the project's formatting conventions. A test file includes its shared test support header before the header of the engine it tests. Some calls are also wrapped differently from how the formatter would lay them out. Formatting should be consistent so formatter runs produce no noise and reviews stay focused on real changes.

In the local data item engine test, "EngineTestSupport.h" is included ahead of "LocalDataItemEngine.h". The house style, and probably the formatter's include-ordering rule, wants the header of the unit under test first. Including it first also checks that it compiles on its own without help from the support header. The deletion expectation in DeleteAnnouncesOnlyItemsThatExisted is wrapped with the recorder texts and the QStringList split across lines. The formatter breaks it right after the opening parenthesis instead, keeping both arguments together on the continuation line.

This work is formatting only. The expected event string, the assertions and the test logic stay exactly as they are, so no new test is needed. The existing tests only need to keep passing. The same cleanup probably applies to other engine tests and sources, such as the session snapshot test and the attachment download event's toString, so I will format them together. I also need to check that no header depends on being included after the support header.